The plugin's reverb path is rendered strictly one sample at a time. That includes summing the tank's early field on every sample, which makes the algorithmic reverb costly per block. The tanks should be able to do their work over runs of samples. The output must stay bit-identical to today's sample-by-sample result, whatever block sizes the host uses.

Right now renderSamples walks the block one sample at a time. For each sample it cleans non-finite input, runs the effects engine, twin delay or active tank, blends in the outgoing tank while a crossfade runs, then applies the wet peak, mute, dry delay and gains. The tank's processBlock can only pay off if the processor hands it runs of input. So I want the wet side computed for a chunk before the per-sample mixing runs. The processor header needs a chunk size of 256, a renderWetChunk declaration, and scratch arrays for dry, mono, wet and outgoing samples, all sized to that chunk.

Input and output share the buffer, so the chunk has to read all of its input into chunkDry before any sample in that chunk is written. The last chunk is shorter when the block is not a multiple of 256. A crossfade can end in the middle of a chunk, and samplesLeft on the crossfade lets me stop feeding the outgoing tank exactly where blend stops. A test should pin down that any chunking gives output bit-identical to per-sample processing.